When the user's own-herbs file cannot be read, the formula window still searches it. This happens, for example, while another program holds the file locked. A herb that is merely unreachable then gets reported as removed, and looking up herbs fails silently. The window should say that the own data cannot be read, and it should not treat the herb as gone.

At present, gridDoubleClicked first looks in the built-in herbs. If the herb is not there, it goes straight to m_ownHerbs: moveFirst, findFirst on "name1", and on a miss it shows the herbRemoved message. findHerb works the same way and returns nullptr on a miss. If the own-herb record set never opened, these calls fail, and the failure looks like a missing herb. The user is wrongly told the herb was removed.

I'll put a readability check in front of each own-data lookup, using the shared app::ownData::readable helper with the herbsUnreadable message. The other windows report through app::ownData::reportUnreadable with the same herbsUnreadable message, so the wording stays the same everywhere. In gridDoubleClicked, an unreadable file returns early, before the herbRemoved path is reached. findHerb passes the extra true argument, as fillComposition does. I read that as probably keeping the report quiet or once-only, since findHerb may be called repeatedly; this needs a look. findHerb then returns nullptr, and its callers still need checking for how they handle that. A test should lock the own file, double-click an own herb, and expect the unreadable message, not the removed one.